Three places each do their own math to fit a source picture onto an output: the fractional frame placement, the whole-factor frame placement and the frame layout sizing. They differ in rounding and centring. The copies can drift apart and disagree by a pixel, and any fix has to be made three times. One shared placement routine should serve all three, and each caller should keep its current results.

Right now frameRectOnOutput computes a fractional scale as the smaller of the two output/canvas ratios. It floors the centring offsets and floors each scaled frame edge separately, so the width and height come from differences of floored edges. integerFrameRect picks a whole factor and falls back to frameRectOnOutput when that factor is below one. layoutForSize has its own smooth and whole-factor paths, with even-aligned centring. This is three near-copies of the same fit-and-centre logic. I'm moving it into a single placeOnOutput in core/FrameGeometry.h. Callers pick behaviour through PlacementRules flags, such as wholeFactor, floorScaledEdges and evenCorner, instead of keeping their own variants.

For frameRectOnOutput I set wholeFactor off and floorScaledEdges on, because floored edges are what the current code does. placeOnOutput returns an optional. The old guard against non-positive output or canvas sizes, which returned an empty PixelRect, becomes a check on that optional, so placeOnOutput probably has to reject those sizes itself. Tests should pin the exact pixel rectangles for odd sizes and aspect ratios against the old formulas, including the edge-flooring width, plus the zero and negative size cases.